The customer list, the detail log and the top-up form are only tested with figures up to nine digits. The balance, amount and count fields hold BIGINT values, and real figures can run past a billion. The worry is that a twelve-digit figure with thousands separators gets cut off or elided in a list column, or does not fit in the top-up entry box. An operator who sees a clipped amount can misread money. The lists and the top-up boxes should show the largest allowed figure, 999,999,999,999, in full, and the tests should check this.

Today the list-width test, listColumnsShowTheLongestDataInFull, fills a customer with a balance of 999999999 and another with -999999999. The emaillog row uses the same two values for inprice and appcnt. Nine digits with separators is far narrower than what the columns can actually hold. A column sized for that data could still clip a twelve-digit figure, and the test would pass. I am raising both fixtures to 999999999999 and -999999999999, which I take as the range the number cell allows. I am adding a comment that the balance column holds what BIGINT keeps within that range, so nobody later lowers the values back. The emaillog literal gets longer, so I am splitting its string over two lines to stay within the line length.

The top-up form, FrmFill_Save, has no such check. I am adding a data-driven test that runs once for FieldAmount and once for FieldCount. It opens the form, selects everything in the box and types sixteen nines. The box should stop at twelve digits and format them as "999,999,999,999". The test then checks that the text's horizontal advance fits inside the box width minus eight pixels, because the frame and text margins take 2 + 2 on each side. I am using a font-metrics comparison rather than a fixed pixel width so the test does not depend on the font or DPI. The failure message prints the box width to make the cause easy to see.

This only pins behaviour; fixing it belongs in the grid's column sizing and the form's box widths. The grid tests cover that side: figure columns fit their widest figure after a fill, unless the operator stored a width. If the form currently lays out its boxes for nine digits, they probably need widening, and the length cap on input should be checked there.